On Windows, reading a path that names a folder reports a failure to open, with an access-denied error, instead of saying that the path is not a regular file. It should report "not regular" the same way it does for pipes and devices, so callers can tell the two cases apart.

Right now read_regular_file calls open_existing with GENERIC_READ. If that gives back no handle, the function returns FileRead::unopened with errno_of(GetLastError()). A directory never gets a handle here, because CreateFileW refuses to open folders without backup semantics and reports that as denied. So a folder falls into the unopened branch and never reaches the GetFileType check, which is where other non-disk objects become not_regular.

I could open folders with backup semantics so that the later type check sees them. But that changes how every file is opened, just to classify one failure. A cheaper fix is to act only after the open fails: save GetLastError first, because later calls may overwrite it. Then call GetFileAttributesW on the converted path, and if the directory bit is set, return not_regular with 0. If the attributes are INVALID_FILE_ATTRIBUTES (the path is missing or can't be queried), keep returning unopened with the saved error. A test should read a directory and expect not_regular. It should also read a missing path and expect unopened with its original errno.